The search-results vector layer rebuilds all of its elements from the search object's stored result on every update, and it thins route lines again each time. When the store changes under a shown layer, the map silently switches to whatever the store now holds. The single-point layer also draws any record it finds, including a map point or a POI list stored under another search type. The layer should keep what it built until something really calls for a rebuild. The single-point layer should draw only a POI's details and an address answer.

Today `Request()` does everything on each call. It clears `elements` and `drawn`, builds from `search_` into `elements`, copies them into `drawn`, and then builds the POI or route highlight into `drawn`. Last, it thins every line (geometryClass 2) with `SimplifyComplexPt` at `status_->level`. So each frame reads the store again and simplifies every line again. `BuildSinglePoint` also ignores `resultType_`. It tries `tag_PoiDetailRst`, then `tag_MapPointRst`, then `tag_PoiSearchRst`, and it draws whichever one the record turns out to be.

This causes two problems. First, the picture depends on what the store holds at draw time, not on the answer the layer was told about. Another search writing into the store changes the map with no notice, and the repeated thinning is wasted work. Second, a map point is not a single-point answer, so it should not move the mark. A POI list stored under `PoiInCity` should not be drawn as one point either.

My plan is a rebuild flag that starts set. The setters move out of line so they can mark it. `SetSource` and `SetResultType` always mark it. `SetSearch` marks it only when the pointer really changes. `SetSelection` marks it only when `route` or `singlePoint` changes, because those two change the elements themselves; step or POI index changes only move the highlight. `Rebuild()` builds into `elements` and copies them into a kept vector that is thinned once for `builtLevel_`. Every `Request()` then draws the kept copy plus a separate highlight vector. I could keep unthinned copies and re-thin them when the level changes, but for routes a full rebuild on a level change is simpler. POIs and single points are points only, so the level does not matter for them and they are not rebuilt when it changes.

For the highlight, the selected POI is one record, so I take it anew at every update. Route highlights are heavier because they are thinned. I cache them by `stepPart` and `stepIndex` and rebuild them only when the selected step differs. `Rebuild()` clears the highlight and resets the cached step to part -1 and index 0. After a rebuild, a selection on that default position therefore leaves the highlight empty, which is probably right if -1 means no step. I also guard `status_`, which the old thinning code used without a null check. In `BuildSinglePoint`, I cast to a detail only for `PoiDetail` and to a POI list only for `ReverseGeocode`, and I drop the map-point branch.

The header needs the new members, the out-of-line setters, and a `NeedsRebuild()` accessor so tests can check the flag. Its comments should describe the kept elements. How the map control forwards a map-point answer to the layer still needs a look. Its test expects such an answer to leave the shown point alone, and if the control calls `SetResultType(MapPoint)`, the layer would rebuild to empty.

The tests should pin down several things. A POI layer keeps its three elements after the store is swapped and after a level change. `NeedsRebuild()` is false after an update. The highlight follows the selected index and reads the store's current record. A map-point answer and a `PoiInCity` list give an empty single-point layer, in both `Elements()` and `Drawn()`. The existing test that lines are thinned for the drawing level should still pass.